The journal is read by name, not from the file already opened for it. When a month is loaded, the journal file that was opened and checked gets closed and then opened again by its path, so what is read may not be the file that was checked. When a month is built from bytes in memory, the journal bytes are written out to a temporary file only to be read back, and if that step fails the journal is dropped without any notice. Journal contents should come straight from the bytes or the open handle.

In LoadMonth the descriptor `journal` has been opened and checked by the time we reach the journal branch. The code then calls `::close(journal)` and `ResultJournal::read(jrn)`, which reads the file again by its name. Anything done to that path in between goes unnoticed. BuildMonth has a related awkwardness: `ResultJournal::read` only takes a path, so the journal bytes go through a QTemporaryFile. If open, write or flush fails there, the journal is skipped silently.

I'll split the reader into `read(path)`, a thin wrapper, and `parse(QByteArrayView)`, which does the actual record parsing. BuildMonth then hands its bytes to `parse` directly, and the temporary file and its include go away. In LoadMonth I wrap the existing descriptor in a QFile with AutoCloseHandle and use readAll. If `open` on the descriptor fails, QFile doesn't own it, so I have to close it myself. If the open fails or `f.error()` reports anything, the same warning as before is set, and the month file still answers.

With the I/O now done in place, the old catch of AppError becomes a plain else. I should check whether `parse` can itself throw AppError on malformed content. If it can, that case still needs handling here. Tests should check three things. A journal is applied through LoadMonth with `journalPath` set when it has records. BuildMonth applies journal bytes with no temporary file involved. A journal whose read fails gives the warning and leaves the month's own data in place.